The cheapest-offer search can only be used from code; there is no window that lists its answers. I want a "Cheapest Offers" window showing each answer's length, target, bonus rule, salary, bonus and chance. Beside the usual 60, 75 and 90 % targets, it should take a chance the user types, and clicking a row should pick that offer.

Today the header exposes FindCheapestOffers, which takes the targets and returns CheapestOffer rows, and BonusRuleName. Nothing turns a row into display text or builds the targets from user input. If the Qt form did that itself, the formatting would sit where no unit test reaches it. So I'm declaring three plain helpers in this header: DescribeCheapestOffer returns six strings per row, CheapestOfferHeadings gives the matching column titles, and ChanceTargets builds the target list from the typed text. The form then only copies strings into cells. I need <array> and <string> here for the new signatures.

For edge cases, a row with no salary shows "none" and leaves bonus and chance empty. For ChanceTargets, blank or whitespace-only text gives just the defaults. A typed value below 1, or one already in the list, is ignored. Text that isn't a number throws ConversionError, which the form's handler has to surface. Tests should cover: empty input, " 80 " being appended, "75" not being duplicated, "0" being dropped, and "lots" throwing.